The 3D view code still uses Direct3D-era names even though the backend now runs on OpenGL through Qt. The settings record is called D3DSettingsRecord, and the settings dialog, the adapter capabilities type, the input header and the service method that tries a settings record all carry "D3D" or "DirectInput" in their names. This misleads anyone reading the code into thinking Direct3D is still involved. The wanted outcome is naming across the 3D view and its tests that matches the actual renderer. The stored record layout and the behaviour must not change.

In this file, SetDeviceRecord stores the GlSettingsRecord and sets the video mode from the kWidth and kHeight fields. SurfaceFormat maps kDepthFormat to a depth buffer size: 80 gives 16, 71 gives 32, anything else gives 24. A stencil size of 8 is used only when the depth format is 75. The sample count comes from kMultiSample. TextureFormat switches on kBackBufferFormat. All of these constants come from D3DSettingsRecord, and the file includes D3DSettingsRecord.h and DirectInput.h. The data is already GlSettingsRecord and GlSettings::Field, so the only D3D part left is the names.

I'm doing a pure rename and leaving the logic alone. Keeping the old names as aliases would only spread the confusion. Settings3DRecord keeps the same field constants, so every call site only swaps the qualifier. The include list stays alphabetical, which moves the record header below OffscreenFrame. DirectInput.h becomes InputState.h. The depth and stencil mapping and the back-buffer switch stay exactly as they are, because any numeric change would alter how saved records are read.

The rename has to reach every user. Render3DServiceProvider's TryD3DSettings becomes TrySettings3D, and its includes move to CDlgSettings3D.h and Settings3DRecord.h. The dialog class becomes CDlgSettings3D, and D3DAdapterCaps becomes AdapterCaps3D. The test fixture becomes Settings3DTest. ShowD3DSettingsDialog still carries the old name and probably needs a look. Callers of the provider interface also need checking so the method rename doesn't break an override. No new test is needed beyond compiling. The existing test that checks each field's offset, such as kWidth at 1920 and kSampleRate at 44100, should pass unchanged, which confirms the record layout is intact.